The `verify` command can only compare prints with the program's own neighbour matcher. That matcher works on images and on the program's own template files. Users who hold standard finger minutiae records, ISO/IEC 19794-2 or ANSI INCITS 378, have no way to verify one against another, or against an image. They need to pick the elastic matcher with `--matcher elastic` and choose which finger view of a record to use. The decision should be fixed at one false match in 10,000, and the JSON output should name the matcher and report its score. Records should never reach the neighbour path.

Today `run_verify` opens both inputs and sends them to `verify_with_template_files` when either one starts with the template magic. Everything else goes through a `Session` over images. Nothing reads interchange records. Once `open_input` learns to flag a record by its "FMR\0" head and set `is_record`, a record could still slip into the image session. So I route record inputs to `verify_with_template_files` as well. From there, `load_print_template` prints `record_needs_elastic_text` and fails instead of misreading the bytes as an image.

The new path is a `--matcher` option, checked against "neighbour" and "elastic", with "neighbour" as the default. It comes with `add_view_option` for the view number, counted from 1. The elastic branch sits ahead of every other test in `run_verify`, so records, images and template files are all handed to a small `verify_elastic`. That function loads both prints with `load_elastic_print`, scores the tested print against the enrolled one with `elastic_match`, and compares the score with `elastic_score_for_fmr` at a fixed 1e-4. The score is -10 log10 FMR, so the help text can say verified from 40. I keep the threshold as a named constant rather than a flag. A fixed decision keeps the exit code meaningful, and `eval` already covers threshold studies.

The edge cases follow from that. `load_elastic_print` refuses a Ridgewise template file, because such a file holds only the neighbour template. So elastic verify against a `.rwt` input should print that reason and exit with kExitError, not kExitNotVerified. A view number past the end of the record should also fail with an error. `--matcher` excludes `--db`, because the gallery path only knows neighbour templates. The JSON output keeps enrolled and tested, then adds "matcher", "score" and "verified". Exit status stays kExitOk or kExitNotVerified once both prints load, and is kExitError when either fails to load. `eval` gets the same option so its directories of records use the same matcher.

Tests should pin down several things. A record verified against itself passes. Two unrelated records fail with the not-verified code. Records under the default matcher are rejected with the pointer to `--matcher elastic`. A template file under elastic gives an error. `--view` selects the second finger of a two-view record. `--matcher elastic` together with `--db` is refused by the parser.